The `paths` command opens the program's session exactly as the window does and ignores its error stream, so anything that goes wrong while setting up the session probably never reaches the terminal. Every command that needs the session should open it the same way and report problems on stderr.

Today `runPaths` leaves its error stream unnamed and builds an `app::Session` directly. It then prints `session.folder().path()` and one line per entry in `storage::kTableAliases`. The other commands that need a session (table, element, opening-days, fetch, profile, personal, rate, web-url) make the same bare construction, so none of them has a command-line place to say what happened while the session was being opened. I still need to confirm exactly how `app::Session` reports setup trouble. Rather than wrap each call site in its own handling, I'm adding one shared `CommandSession` that takes `err` and is built in place of `app::Session`, so every command behaves the same.

For `paths` this means naming the `err` parameter and passing it in. `runProfile` and `runWebUrl` need the same signature fix. Call sites that hold the session as `const`, like fetch and web-url, must still compile, so `folder()`, `tables()` and `profile()` have to stay usable through the wrapper. A test should check that `paths` prints exactly what it prints now when setup succeeds. A second test should check that a session-setup problem goes to stderr and not stdout.